When chord variations are collected into one MIDI file, each CV is cut at the bar of its last channel event. A CV file that ends later, after silent bars, loses those bars. Every track of the collected file also ends right after its own last event, so a silent tail on the last CV disappears too. Each CV should keep its full length, silent bars included. Otherwise the variations come back from "Midi to Wq Style" shorter than they were written.

Today CopyFoundCv takes the later of startMeasure and each channel track's lastMeasure. A note-off on a bar line counts for the bar it closes. The end of track of the CV file plays no part, so silent trailing bars are dropped. I will track the bar in which each file ends in a new member, fileEndMeasure_. I reset it to startMeasure before parsing and raise it in an OnMetaEndOfTrack override, during the copying pass only. An end of track on a bar line has to close the previous bar, just as a note-off does. I do this by stepping back a measure when the beat and the tick are zero and the measure is above zero. A file can have several tracks, so I keep the latest end. The CV's last bar then becomes the maximum of that value and the channel bars, taken after the existing too-long check.

The conductor must stop ending right after its last event and end with the last CV instead. I will write its end of track through WriteAtPending. I keep channel tracks ending after their own last events. The test should cover a file ending on a bar line after silent bars, a file ending inside a bar, and the final variation. It should check the CV start markers and the lengths read back. The Qe per-CV export probably wants the same length, so that side needs a look too.